The Notice of Default's TOTAL Arrears has to be the amount a payment must cover before the loan is back on schedule. That means every arrears administration fee still owed, the instalment fees (such as council rates) already charged and unpaid, and the loan's own arrears. Today the table counts only the fee charged on the notice's day. A loan that is paid on schedule and owes only rates charged ahead for a date not yet due must still be refused a notice. Borrowers must be asked for the right sum, and for no sum when none is due.

The arrears table behind the Notice of Default adds in only the administration fee charged on the notice's own day. Its existing test says so: a fee from yesterday is "not this notice's" and is kept out of the total. That is wrong for a loan that was never paid. Payments settle fees first, then instalment fees, then the loan. So any fee still owed, whatever its date, stands between the borrower and being back on schedule. The table is changing to count every fee still owed and the instalment-fee arrears. The loan-notice dialog tests need to pin that down from end to end, through the printed PDF.

I want a loan that carries instalment fees, and the smith loan is not set up for that. I'll give Lee's loan a fortnightly schedule in a small fixture method. It draws down on Monday 02/02/2026, borrows 26,000 over one year at the default 7 %, and has council rates of 69.23 over 26 payments. The comment works the instalment out as 1,036.75 and notes that each rate is charged the day after a payment date, for the next one. That lets me reason about what is due on which day without guessing.

The new test leaves Lee's loan unpaid as of Sunday 01/03. It is one instalment behind (1,036.75), with both rates charged, 16/02 and 02/03, still unpaid (138.46). I add two fees today, 50 and 55, each with a distinct DateAdded so their order is fixed. From the rebuilt ledger, the PDF should read "Arrears Administration Fee $105.00" at y 210, "Arrears $1,036.75" at 215 and "TOTAL Arrears $1,280.21" at 225. The rates have no row of their own but must sit in the total. That check is what proves the order of fees, then rates, then the loan.

The edge that worries me is the reverse. Once rates charged ahead count, a loan that is on schedule could look behind because of a rate charged on 17/02 for 02/03. So the refusal test grows a second loan. Lee pays 1,036.75 + 69.23 on 16/02 and owes only the rates of 02/03, which are not yet due. Print must refuse with the same "is not in arrears today (TOTAL Arrears $0.00)" error for loan 0000043. No fee may be charged, nothing may be printed and no window may open. I switch loans with SelectMortgage on the same dialog. The prompter then expects three errors in order: smith's print, smith's preview, Lee's print. I also rename the description from "owes nothing" to "not in arrears", since Lee does owe the rates.

Several test files build a payment transaction by hand. I'm moving that into one AddPayment in the shared report support, entered at noon, and the caller rebuilds the ledger. The smith payment here then loses its 0.4 DateAdded. That shouldn't matter, because it is the only entry that day, but I'll watch that its alert still stands.

Elsewhere, the arrears-table test moves to counting fees still owed. It includes a fee dated tomorrow that must not count, and it has to build the ledger first. The Duebells tab gains a check that a loan less than a cent behind raises no alert, because the notice asks for figures rounded to the cent. The header comment of this file should name the new total case.